Some malformed profile data still gets through the record reader in ways it should not. When a record's integer field, such as `revision`, `download_count` or `updated_at`, holds a floating value too large, too negative or NaN, turning it into an integer is undefined behaviour. Fuzzing found these cases. Separately, a stored MessagePack row nested level upon level can exhaust the stack while it is decoded. Both kinds of input should be refused with an error that names the fault. Records of ordinary depth and range must keep reading as they do now.

The record tests already pair each kind of broken record with the text its rejection should carry. Examples are "key 'datetime' not found" and "type must be number, but is string". A field that is a JSON number passes the type check. The value is then probably cast straight to the integer type, and for 1e300, -1e19 or NaN that cast is undefined. I want the conversion to check first that the value is finite and within the target's range. When it is not, the record should be rejected with "does not fit an integer field". I will add all three values to the table, so the upper bound, the lower bound and NaN are each pinned.

The row decoder probably recurses once per array or map level. A fixarray of one element (0x91) costs only a byte per level, and a one-entry fixmap (0x81) with the key "k" costs three. So a modest blob, ended by a nil (0xc0), can go 200000 levels deep and overrun the stack. I could enlarge the stack or make the decoder iterative, but neither gives a bound on the input. Refusing anything nested deeper than 64 levels is deterministic and easy to test. The refusal should be a `json::parse_error` whose message contains "nested deeper than 64 levels". That matches how trailing bytes are already refused with that exception type.

The test should feed both the array form and the map form, because the map path interleaves keys and could count depth separately. It should confirm the decoder throws and does not just return. It also needs a positive case: an object wrapped in 60 arrays must still round-trip through `encode_profile_data` and `decode_profile_data` unchanged. That way the limit does not reject legitimately nested profiles.